The small whole step, which loop counters use to move a whole number below 10^9 by one, returns its result packed, so the next operation on it has to unpack it again. A typical loop takes the integer of a counter, multiplies it and adds the product, so this cost lands in every pass. The step's result should be usable by the next operation without unpacking, and the product must still match the library's result exactly.

Today zqm_small_whole_step packs n into result from the declets and returns without touching zqm_last_built. The quick paths and int record their output and its parts in that struct, so a following operation whose operand is that exact word can skip unpacking. The step does not record anything, so a multiplication that follows a counter step always unpacks again. The parts are known at that point: the sign is positive, the coefficient is n and the exponent is 0. So I set zqm_last_built to {result, {false, n, 0}} right after packing, and I widen the struct's comment to name the small whole steps. I considered having callers record the value instead, but only the step knows the parts at no cost. The only writes come after the bounds check, n ≥ 0 and below zqm_small_whole_limit, so a refused step never records anything.

In the test, same_sum already compares the step with the library's add. I also multiply r by a factor of 10001 × 10^-4 and require zqm_mul to equal zqm_library_mul when the step succeeds. That multiplication takes r as the last built value, so it checks that the recorded parts really match r. This matters most at the edges and for non-canonical input declets, where parts that were wrong would go unnoticed unless a result depended on them.